Registering an external function and registering a script step each fill in the same six pieces of a registration in their own words: the plugin id, the id, the name, the optional description, the flags and the handler. The two copies can drift apart. For example, one could come to treat a missing name or description differently from the other, and nothing would flag it. I want the parts every registration shares to be filled in one place, so both kinds agree. Each kind should still add only its own extras. What callers see from either registration entry point must not change.

Today RegisterFunction builds a RegisteredFunction field by field. The plugin id goes through CodeOrZero, the name through TextOrEmpty and the description through TextIfGiven, and the flags and handler are copied in directly. It then adds the prototype and the min and max argument counts. FM_ExprEnv_RegisterScriptStep, inside its Guarded wrapper, builds a RegisteredStep with the same six assignments in the same conversions, then adds its definition from scriptStepDefinition. The only real differences are the fields each kind has beyond the common set and, for steps, that the id, name, description, flags and handler come from differently named parameters.

I'll write a small function template, parameterised on the entry type, that default-constructs the entry, fills the six shared fields with exactly the current conversions, and returns it. Each caller then sets its own extras on the result. This relies on RegisteredFunction and RegisteredStep having identically named members, which they already do. I prefer a template over a common base struct because a base would change the layout and type of both records, and the registry takes those records by value. The template leaves both types untouched. The registry side repeats the same pattern when it turns an entry into a logged RegistrationCall, so I'll fold that copy into one shared template there too, keeping the prototype, definition and argument counts per kind.

The edge cases are the null inputs. A null plugin id must still become a zero FourCC, a null name an empty text, and a null description must stay absent rather than empty. Moving the code must not swap TextOrEmpty and TextIfGiven. A test should register a function and a step with a null plugin id, null name and null description. It should check each logged call's pluginId, name, description and flags, along with the prototype and definition, and confirm that the returned ids match what they were before.